On X11, every redraw request becomes a round trip to the server: the backend asks for an expose of the area and waits for it to come back before painting. Redraws should instead be delivered directly. Each paint should also tell the sink whether the window system lost any pixels, so a paint made only of requested areas can present only what was drawn. The headless backend should report the same thing.

Right now requestRedraw merges the rectangle into the entry's damage. When the window is visible and mDepth is 0, it also calls requestExpose with the area in pixels. The paint only arrives when that Expose comes back through the connection, and the Paint case in handle merges the exposed rectangle the same way. The whole design depends on the window having no background. It also means a sink cannot tell a real exposure from its own request. I'll keep redraw requests on the client side. scheduleDrain will post the drain call when a visible window with a sink has damage, not only when events are queued. The duplicated merge moves into an Entry::addDamage helper, and hasDamage covers the empty check.

To tell the cases apart, the entry gets an isExposed flag. The Paint case and resizeToParams set it, because a size change loses pixels. The delivered CNativeEvent carries isRequestedOnly as its inverse, and the flag clears once the paint is delivered. The headless backend needs the same flag, set in damageAll. The existing merged-paint test should now expect isRequestedOnly. A server exposure made with XClearArea should give a paint with isRequestedOnly false and its own width.